When the report preview opens, the zoom box in the toolbar is wrong. The page is actually shown at 100%, but the box still shows the fitted-page percentage and the "fit page" button stays checked. The toolbar should show the real zoom on opening, with neither fit button checked, and it should keep following the zoom after every zoom-in, zoom-out, fit-page or fit-width step.

In showEvent, the first time the preview is shown, TReportPreview sets FWidget to CustomZoom with a zoom factor of 1.0 and then scrolls to the top of the first page. The print preview dialog only updates its own zoom combo box and the fit actions when its own controls change the zoom. A zoom set directly on the widget leaves the combo text and the checked "fit page" action as they were.

I plan to add a small helper, called right after the zoom is set, that makes the controls look the way the dialog itself leaves them after a zoom step. It writes the factor into the combo's line edit as a percentage with one decimal and unchecks fitWidthAction and fitPageAction. Those actions sit in an exclusive group, so a checked one can't simply be unchecked. I'll turn off exclusivity on their group first. I need to check that the dialog's own fit triggers still check only one of them after that. The helper returns early if FWidget is null, and it skips any control that findChild does not find.

The test should check that the box shows 100% on opening with both fit actions off. Then it should run a sequence of zoom in, zoom out, fit page and fit width, and after each step check that the box text matches the widget's zoom factor and that only the expected fit action is checked.